The SMTP test peer answers every message at once, so tests cannot keep a delivery in flight while they stop the server. We need to slow or hold the peer's replies and see how many messages have arrived. That way shutdown during sending can be checked: no message lost or sent twice.

Today SmtpPeerOptions can only delay the greeting. After that the peer answers DATA immediately. A test that signals the server in the middle of delivery has no dependable window, and it cannot tell "arrived but unanswered" apart from "stored". I'll add a per-message replyDelay and a hold flag to the options. I'll also add Arrived(), which counts the DATA commands seen, and Release(), which frees held messages and lets all later ones through.

Hold is controlled by a file. The constructor passes --hold pointing at a "release" path in the peer's temp folder, and Release() writes that file. Polling a file fits the way the logs are already read back, and it avoids a control channel. Arrived() counts exact "DATA" lines from Commands(), so it depends on how the script logs commands; that needs a look. smtp_peer.py must accept --reply-delay and --hold and store a message only after answering it. Tests should check that Arrived() rises while Messages() stays flat under hold, and that Release() lets the message through.